Reading a large SELECT on PostgreSQL today either holds the whole result in memory, and holds it twice, or, if streamed, loses rows as soon as anything else runs on the same connection. Wanted: PostgreSQL SELECTs stream their rows, and a reading still yields every row in order, and raises any error that ends it partway, whatever else runs on the connection meanwhile.

Right now TQuery::run reads forward-only only when m_corrida is set or the dialect's cursorsInterleave() says so. Otherwise it keeps the whole result. I want a PostgreSQL SELECT to stream too. The catch is that once another statement reaches the driver, the rows not read yet are dropped. That statement could be another query, an insert, a transaction call, or a bare QSqlQuery on c.db(). Guarding each TQuery call site would miss the driver path. So the connection itself holds a non-owning pointer to the one query that is reading, set through RegistraLeitor and cleared through SoltaLeitor only if it is still that query. db() is the choke point: before handing out the driver it asks that reader to RetemLinhas, meaning it buffers its remaining rows. I only need a forward declaration of TQuery here, and m_leitor is mutable because db() is probably const.

The edge cases follow from that. A reader left half-read can itself be cut by the next statement. The reader must unregister when the stream ends, on Close and on destruction, so no dangling pointer stays behind. A stream that ends in an error must not look like a normal end: fetch() checks lastError, and a buffered error is raised when the reading reaches it. The tests cover six cases: in-order reading survives each kind of interruption, and a division by zero partway through is raised whether or not the reading was interrupted.